The control script can drive the mouse and keyboard, but it cannot drive a game controller. The game now accepts gamepads, so scripted and headless runs have no way to exercise or test that path. I want script commands that tap, press and release a pad button (up, down, left, right, a, b, y, start) and that set the left stick. Bad arguments should be rejected with a clear message.

ParseCommandLine looks up the first word in kKeywords, then checks the argument count and ranges for each TCommandKind before it fills in a TCommand. At present nothing there maps to pad input. I am adding the pad, paddown, padup and padstick keywords. The three button commands share one branch: they need exactly one argument, resolved through TPadInput::ButtonOfName, and the result is stored in the new PadButton field. I do not write a second name table in the parser, so the script names stay the same as the ones the pad layer uses. padstick reuses ToInt into X and Y with bounds -32768..32767, which is the range of an SDL axis. That means 40000 and -32769 fail. Names are probably case-sensitive, so "pad A" should be rejected. Whether it is depends on how ButtonOfName behaves, and I need to check that.

Other parts have to change too. The header enum needs the four new kinds. RunCommand has to route them to Window->Pad(), with "pad" being a press followed by a release. Tests should cover parsing for each kind, the stick extremes, and the malformed forms: a missing argument, an unknown name, an extra argument, one stick coordinate, and out-of-range stick values.